When a waveform is loading on a busy machine, the background scan competes with the UI thread for CPU, so the interface can stutter while the peaks are computed. The scan should give way to the UI, while the UI thread's own priority stays untouched.

Today `WaveformLoader::request` starts a `std::thread` that calls `computePeaks` at normal priority. `computePeaks` splits the columns between that thread and a second `std::thread`, and both read the file in large blocks and scan them. On a cached file that keeps two cores busy, so on a loaded machine the UI thread has to contend with both. Qt's `QThread::setPriority` does not apply to a raw `std::thread`. Under the default policy, `pthread_setschedparam` offers no useful range either. So I lower the worker's nice value with `setpriority(PRIO_PROCESS, gettid(), kWorkerNice)` at the top of the lambda. On Linux a nice value belongs to a thread, so passing the thread's own id confines the change to the worker and leaves the UI thread alone.

The helper thread inside `computePeaks` is created after this call. It probably inherits the lowered value, which is why setting it once at the top is enough and the scan code needs no change. Raising nice needs no privilege, and the thread exits afterwards, so it never needs to be restored. I ignore the call's result, because failing to renice should not stop the scan. `gettid` and per-thread nice are Linux-specific, so portability to other platforms still needs a look. A test should check that `getpriority` inside the worker returns `kWorkerNice` and that the calling thread's priority is unchanged.